Keyword lookup in the scanner does more work than it needs to. When a word is checked against the statement and function keywords, every entry filed under its first letter is tried in turn, even when the word's second letter already rules most of them out. A word checked against a secondary table is also tried against that table's rows even when no row can begin with the word's first character. This cost adds up over every line scanned. Lookups should skip entries that cannot match, give exactly the same results as today, and add no start-up work.

Right now `keywd_lead_index` files entries by their first character. `first[lead]` to `first[lead + 1]` marks each lead's span, with the extension's rows ahead of the others and each group in table order. `single` marks a lead that has a one-letter entry, `second_letter` records each entry's second letter, and `seconds` is a per-lead bitset of the second letters in use. The bitset can reject a word quickly, but once a word gets past it the matcher still walks the whole span. For a busy lead most of those comparisons fail on the second letter. The fix is to chain the entries of a lead by second letter, keeping list order, so the matcher starts at the first entry that has the word's second letter and follows that chain. The first match in list order stays the same as before, so the extension's rows still come first.

A full table for all 256 leads times 96 second letters would be heavy. Only leads that actually have entries get a row, and `chain_slot` maps a lead to its row, with 0 meaning none. I cap the number of rows at 40, or N if that is smaller, and throw during constant evaluation if a table has more chained leads than that. Since the index is built as a constant, a too-small cap fails the build rather than misbehaving at run time. Second letters outside 32..127 also throw while building. `chain_start` returns `kNoEntry` for a second letter outside that range, because no entry can have one.

A lead with a one-letter entry gets no chains. Any of its entries might match a word no matter what follows the lead, so the caller must check `chain_slot` before calling `chain_start`. Otherwise the index becomes −1, and `chain_start` is only meant for leads that have chains. The matcher also has to read the word's second letter the same way entries store it, with blanks removed and in the same case. In the space-independent spelling that probably means the next non-blank character, and that needs a look where the matcher is written.

The chains can only be linked once every entry is in its final place. Both builders, `build_lead_index` for the keyword tables and `word_leads` for the scanner words, have to call the linking step at the end. `build_lead_index` also benefits from a cheaper build: count the rows by lead and pass first, then place each row in a single walk. Separately, I add `keywd_char_set` and `skeywd_table_leads`, which hold each secondary table's possible first non-blank characters. A row whose name is blank or empty sets `any`, because it matches before any character.

Tests should check that chained lookup returns the same row as a full span walk for every keyword and for near misses. The cases to cover are a lead with a one-letter entry, a lead with extension rows, a word whose second letter has no entries, and a second letter outside 32..127. For the table lead sets, a table with a blank row must accept any character.